Several updater source files no longer match what the project's code formatter produces: there are wrapped log calls that now fit on one line and brace spacing that differs from the tool's output. Bring them back into agreement with the formatter, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

The recursive-remove code works as intended, but its layout disagrees with the formatter in three places. It declares `struct stat st{}` in both `remove_entry` and `ensure_remove_recursive`, while the formatter emits `struct stat st {}`. The unlinkat failure message in `remove_entry` is wrapped across two lines even though it fits within the configured width. Nothing here is a logic problem. The copy code, the status-file writer and the startup logging have the same kind of drift: wrapped calls and returns, multi-line short functions, and case bodies the formatter puts on one line.

I will run the formatter over the affected files instead of fixing the spots by hand, and I will not change the style config to accept the current layout. The aim is for the tool's output to be the one reference. The `st {}` spacing looks a little odd, but it is what the tool emits, so I keep it. Only whitespace and line breaks change, so the build and existing tests should behave exactly as before. The check that matters is that a format run afterwards produces no further changes.